When the album info panel is given other inputs, or is closed, the MusicBrainz requests it has queued still go out. They use up the shared rate-limited queue for answers nobody will read and delay the requests that matter. The panel's MusicBrainz requests that have not gone out yet should be withdrawn when its run is superseded or the panel goes away.

Today AlbumInfoView takes its look-ups at construction, defaulting to AlbumInfoLoader::standardLookUps(), and keeps them for good. The generation counter, bumped in setInputs and loadInfo, already stops a stale run from writing into the panel. Nothing stops its web requests, though, so a superseded run's MusicBrainz look-ups still queue and go out. The standard look-ups now accept a RequestOrigin, which reaches ReleaseIdentifier's MusicBrainz calls and searchArtist. So the panel can hold a RequestHold, renew it wherever it bumps the generation, and build fresh standard look-ups from the hold's origin on each loadInfo call.

Look-ups fixed at construction can't follow a renewed origin. So the parameter and member become optional, with nullopt meaning "standard, tied to my hold". Tests that inject their own look-ups pass them in and keep the old behaviour. Wikipedia and Discogs calls are left untouched. I'm assuming the hold withdraws its requests when it is destroyed, so closing the panel cancels them, but that still needs checking in RequestOrigin. A test should pin down that calling setInputs mid-run withdraws the pending MusicBrainz requests of the earlier run.